The simulator's pause lives only in a private flag that key stroke 0 toggles. A plug-in or test that reads or writes "sim/time/paused" sees nothing of it, and the driver cannot pause or unpause through that dataref. There is also no flight clock. "sim/time/total_flight_time_sec" should move on by the frame's time on every frame and stand still while paused. A write to it, such as zeroing it for a new flight, should stick, and reset should bring it back to zero. Plug-ins time things against this clock and honour the pause, so both need to behave the way the real simulator's do.

At present `isPaused` is a file-local bool. `XPLMCommandKeyStroke` flips it when the key is `kPauseKeyStroke`, `resetCore` clears it, and `Sim::paused()` returns it. None of that is connected to the dataref store, so the simulator's own "sim/time/paused" and this flag can disagree. Nothing advances a flight time at all. The root cause is keeping a second copy of state that the simulator already publishes as a dataref.

I'll drop the flag and make the dataref the single source of truth. `Sim::paused()` reads `knownRef(refname::kPaused).scalar`. The key stroke toggles the dataref through `storeScalar` between 0 and 1. Any nonzero value counts as paused, so a driver writing something odd still behaves sensibly. Reset should then clear it through `resetDataRefs()`, which I believe restores published refs to their defaults; that still needs a look. Both names go into `refname` next to the weather ones.

For the clock, `advanceFlightClock()` adds `kFrameSeconds` to "sim/time/total_flight_time_sec" unless paused. `runFrame` calls it before `flightModelStep`, and it gets declared alongside the other per-frame helpers. Since it builds on the stored scalar, a driver write such as zeroing it carries on from the new value. A test should check each step. The clock reads 1.0 after advancing one second. The key stroke sets the paused dataref to 1 and the clock holds. Setting paused to 0 through the driver clears `paused()` and the clock resumes. Zeroing the clock restarts from there. Reset returns it to 0.